TzunoCSV can only be serialized by writing straight to a file. Callers that want the text in memory, for instance to show it, copy it or compare it in a test, have to go through a temporary file. The class should hand back the same lines it would save, without touching disk.

Today SaveToFile builds a QStringList by walking RowCount() rows, joining each row's cells into one line, and then passes the list to WriteTextFile. The line building and the file writing are fused in one function. Going by the header comment, WriteTextFile adds the CR LF endings and replaces the file as a whole. So nobody can get the serialized lines without doing I/O. LoadFromStrings already exists as the in-memory counterpart for reading, so a matching in-memory way to write fits the class.

I'll move the loop unchanged into a const SaveToStrings that returns the list. SaveToFile then becomes a one-liner that forwards that list to WriteTextFile, so its output cannot drift from the new function. The header gets a declaration with a comment saying these are the lines SaveToFile writes, without line ends. An empty table should give an empty list. A test should check that SaveToStrings feeds back through LoadFromStrings to the same cells, and that the file SaveToFile writes matches those lines each ended by CR LF.